Today the fault tests only record what a kill leaves behind for paths that edit a survey in place, and they check none of it. An edit in place that is killed midway should be put right the next time the survey is opened, and the tests should prove this instead of skipping it.

Right now runWithFault only records a killed run. In check, a kill on an in-place path skips the "partial" assertion entirely, because a bare in-place write cannot survive a kill whole. Since edits in place now write a journal of the bytes they replace before overwriting and then sync the survey, a restart can undo a half-finished write. So the harness needs to model that restart. I give WritePath an optional reopen hook that takes the folder and a MessageSink. runWithFault calls it after a kill and before it looks at the files, and the hook's messages go into the run's messages. The hook is optional because only in-place paths need recovery; atomic paths already leave either the old file or the new one.

In the scenarios, in-place paths reopen by opening survey.imv through AnimationDocument. check can then require "not partial" for every fault. For a kill it also asserts that no ".undo" leftover remains, since opening the survey should settle the journal. The expected operation lists change from bare pwrites to the journal's atomic-new sequence, then the writes, then an fsync. For the bulk edit that pattern appears twice.